The activity-coefficient and ionic-strength tests have grown redundant and overly tight. Some assertions restate what a neighbouring test already proves. Others pin exact internal values to about 1e-12, when the worked data only support a few digits. I want a leaner suite that still checks the physical behaviour: the two Bdot pieces agree where they meet at 473.15 K, and neutral species add nothing to ionic strength. It should not break on harmless refactoring of the formulas.

`BdotPiecesMeetAt200C` does two jobs. It checks that the pieces meet near 0.047 at 473.15 K and stay within 2e-5 across the join, which is the useful continuity guarantee. It also asserts that the parabola peaks at 448.15 K with 0.0472 to 1e-12. That second check fixes the parabola's coefficients exactly rather than testing behaviour, so I drop it. The continuity checks are short, so I move them into `NeutralSpeciesFeelOnlyTheBdotTerm`, which already exercises Bdot, and note in a comment that they concern the join at 473.15 K. The ratio test between `ba` and `eps` in the water-properties tests has the same problem. It compares two formulas that differ only by rounding, at 1e-12, so it goes too, while the worked-value checks stay.

For ionic strength, `NeutralSpeciesDoNotContribute` sets every neutral species to 2.5 and expects zero, then adds `alf6` to check weight 9. The `m.fill(1.0)` case in `CountsChargeSquared` already covers both. It expects exactly 0.5·(32 + 13·4 + 3·9), so any neutral contribution or wrong tervalent weight would shift the result. I extend its comment to say the 21 neutral species do not count, so the intent stays written down. The remaining tests should still pin continuity at 473.15 K, the charge-squared weighting, and the exclusion of neutrals.